STEP files often carry validation properties: the volume, surface area and centroid that the writing system computed for a product or for one of its solids. Today the importer drops them, so the model checks cannot compare what we built against what the file claims. A solid that came in damaged, or that sewing rebuilt, can pass unnoticed. The importer should read these properties. It should attach each one to the solids, or the faces, it describes in the loaded model. It should carry them through the answer sent back to the viewer process, so that a check can report solids whose measures differ from the file's.

Right now readShape runs STEPControl_Reader, takes OneShape and the lost entities, and discards the work session. readFile sews the shape and builds oxCadModel::Impl. The Answer carries mesh data, stages and lost entity numbers over the wire, and accept rebuilds the model from the brep. No property data survives. Even when fromBrep fails, accept only skips the vertexFace check and falls through to return the cause. The model side now has a solids map and a setValidationProps entry point, and the check code has a VALIDATION_PROPS step, so the importer has to fill that data in.

I'll read the properties with STEPConstruct_ValidationProps::LoadProps while the reader's session is still alive. Each found property_definition_representation points either at a product or at a shape aspect. A product goes through GetPropShape. Writers usually give each solid its own shape aspect, and OCCT doesn't resolve those, so I walk the graph myself. From the aspect I follow its sharing definitions to a shape_definition_representation. Then I collect TransferBRep::ShapeResult for each item of the used representation: one shape if there is exactly one, a compound if there are several. Properties for the same target get merged into one entry. GetPropReal doesn't check for a missing measure value before reading it, so I test the MeasureRepresentationItem and its value member first and only keep finite values. The whole extraction sits in a try/catch on Standard_Failure, because a file with undecodable properties should still load.

Targets then have to be mapped onto the sewn model, and sewing can rebuild things. I considered matching by geometry, but identity through IsSame on the model's maps is cheaper and more honest. If sewing replaced a solid, the property just doesn't apply. A target with exactly one solid is the product case. That solid may be placed several times in an assembly, so I index the model's solids by TShape and emit one property per placed copy, in model order. Each copy's centroid is moved by the copy's location times the inverse of the location of the target's solid. Targets with several solids, or with only faces, must be found exactly where the file put them. If any part is missing, the property is dropped.

On the wire I add two vectors between dirMin and stages: propValues holds five doubles per property (volume, area, centroid x, y, z), and propShapes holds a solid count, a face count, then the indices. The serialize, parse and consistency checks all change together. The size check requires propValues to be a multiple of five. takeProps has to reject counts that overrun the buffer or leave leftovers. accept now returns the fromBrep cause directly when the model is null, rather than letting it fall through. It also fails with a clear message when the properties don't parse, or when setValidationProps rejects an index beyond solidCount or faceCount. Missing measures stay NaN all the way through.

Edge cases: an IGES or BREP file yields no properties. A centroid without a volume is still kept. Empty target shapes are skipped. The multimap is only built when there are file properties at all.

Tests should cover a round trip of Answer with properties, including truncated or overlong propShapes being refused. They should cover a STEP file with per-solid aspect properties landing on the right solid indices, and an assembly with two placements of one part getting two entries with moved centroids. Finally, a file with a malformed measure should still import.